Some listings have totals queries that should stay closed until Gerar runs with the user's filters. Today, opening such a window runs those totals over the whole history for figures that Gerar then replaces anyway. They should wait for Gerar, and closing the window must still close them.

In ListingWindow::closeEvent I take allQueries(), prepend query_, and pass the list to dm().CloseIBArray. FormActivate opens the window's otherQueries(). A listing like TEncerrantesListFrm returns its total_ through otherQueries(), so total_ is opened on activation with no filters. I am adding a separate virtual, resultQueries(), for queries that only make sense after Gerar. The activation path keeps opening otherQueries() only. TEncerrantesListFrm moves total_ to the new virtual.

Making otherQueries() skip activation would break windows that need their other queries opened, so a separate hook is cleaner. The catch is closing. allQueries() is probably built from otherQueries(), and if so it no longer covers result queries. So closeEvent has to append each resultQueries() entry that is not already in the list, which avoids closing a dataset twice. A test should confirm that activation leaves total_ closed, that Gerar opens it, and that closing the window closes it.